Every parameterised test case struct in the test suite declares its own Name field and its own PrintTo overload so that gtest lists the case by name. That boilerplate repeats in every file. It should live in one shared place, so new case tables get readable names without copying it.

Today each case struct, TMuteCase and TSeekCase here and many more elsewhere, starts with a `Name` member. Each is followed by a file-level `PrintTo(const T&, std::ostream*)` that writes only that name. One struct, TAllocationCase, uses std::string for Name instead. I want a single base, quavix_test::TNamedCase, that carries the name and the printer. Each struct then derives from it and drops both pieces. Several files use a case_names support header, so the base probably belongs there, and I still need to check that these files include it. gtest finds PrintTo through argument-dependent lookup, so a PrintTo on the base in namespace quavix_test should still be picked up for derived cases. I need to confirm that the base's printer is chosen over gtest's byte-dump fallback.

Aggregate initialisation changes shape. The case tables write `{"quit", "q", 0}` with the name first. With a base class in C++17, that brace elision should still fill the base from the leading string, but the base must stay an aggregate itself. A name built at run time, as in the allocation cases, has to fit the base's member type, so that type needs choosing carefully. With PrintTo gone, files that included <ostream> only for it can drop the include. The test that matters is that listings and failures still show each case by its name, across every converted file.